A project list can only be read from a file on disk. Callers that already hold the file's bytes, such as an editor buffer or a test, cannot get the same entries without first writing a file. The list should be readable from bytes alone, with exactly the same rules as reading from disk.

Today `load_project_file(const SystemPath&)` does two jobs. It reads the whole file with `read_whole_file` and returns a failure if that read fails. Then it parses: the text is cut at the first zero byte, fed line by line through a `SourceReader`, and each line is collected until a line reading "end". The parsing part cannot fail on its own, so it needs no `Expected`. I'll split it out into `project_entries(std::string_view bytes)`, which returns a plain vector. The path overload keeps its read-and-fail step and hands the contents on. The CP932 overload still goes through the path one. Its behaviour stays the same.

The header comment about how lines are read (CR dropped, tabs to blanks, blanks collapsed, stop at "end") belongs with the new function. The path overload's comment should just point at the file. Tests should feed bytes directly and pin down four cases: an embedded zero byte cuts the text, CRLF endings, collapsed blanks, and stopping at "end". Empty input should give an empty list.